The colour/width dialog is opened from a shape's popup menu and edits that shape by its kind and index. If the user then deletes a shape from the popup menu, the dialog can end up pointing at the wrong shape or at one that no longer exists. Applying a change would then alter an unrelated shape or fail. The dialog should keep acting on the shape it was opened for. If that shape has been deleted, it should not edit anything else.

Today PopupItemDeleteClick erases the chosen element from vonalak, teglalapok, korok or rombuszok through RemoveAt. RemoveAt silently ignores an out-of-range index. It then clears the canvas and redraws. FormColorWidthSet is non-modal (Show) and remembers only a kind and an index. Removing an earlier element of the same kind leaves the remembered index one past its shape. Removing the element itself leaves the dialog on whatever slid into its place. Nothing tells the dialog that a deletion happened.

I'll make RemoveAt report whether it actually erased something. Only a real removal should be forwarded. A no-op call with a bad index must not shift or invalidate the dialog's target. After a successful removal I call FormColorWidthSet->ShapeRemoved with the popup kind and index, guarded against the dialog not existing yet. The dialog decrements its index when an earlier element of the same kind goes away. It marks its target gone when the target itself is removed, and it ignores other kinds and later indices. I prefer this to having the dialog re-validate its index on every use: a bare bounds check can't notice that a different shape now sits at the same index. The whole-picture paths (Kép Törlése, Rajz_Betolt) need the same treatment, so they call ShapesReplaced. Tests should cover several cases. Deleting an earlier same-kind shape should leave the dialog editing the original one. Deleting the target should make edits refuse. Deleting another kind or a later index should change nothing. An out-of-range delete should not notify the dialog.